Closing a CSV file explicitly while write locks are still held does not end their batches the way destroying the file object does. The destructor settles the batch and ends every held batch through the still-open file before closing it. Close() only flushes in-memory appends and reports a previously lost batch. Edits under a held lock may therefore not be made durable, or undone as a whole, when Close() is called. Close() and the destructor should end held batches the same way, and Close() should report the first failure once the file is closed.

Right now the destructor and Close() take different paths at shutdown. The destructor calls SettleBatch, then xqdriver::EndHeldBatches, keeps the first exception_ptr, and only then closes io. Close() calls WritePendingAppends, turns m_bBatchLost into a generated exception, and closes io, ForgetContents and XqFile::Close. It never calls SettleBatch or EndHeldBatches. So a batch whose lock is still held when Close() runs does not end through the open file. A batch whose file was replaced is not undone whole either, even though SettleBatch covers that case.

I'll move the destructor's settle-then-end sequence into one private helper, EndHeldBatch, that returns the first failure. Both callers will use it. That is better than copying SettleBatch and EndHeldBatches into Close(), and it is better than keeping Close()'s own WritePendingAppends path, which SettleBatch already handles. In Close() I still reset m_bBatchLost and still run the three close steps. If a batch failure exists, it takes precedence and any close error is swallowed. If there is none, a close error propagates as before. The batch failure is rethrown only after the file is fully closed. The explicit "An earlier write … failed" message goes away. I need to confirm that SettleBatch still reports a batch that was lost earlier, or that case would close silently. The destructor's comment about not being able to report a write-back failure needs a look against how it uses bUnwinding, and I'll bring it in line. The header gets a declaration for the helper.

Tests should hold a write lock, edit and append, then call Close() without unlocking. On reopen, the edits should be present. A second test should make the append write fail. Close() should then throw, the file should still end up closed, and the batch's edits should be gone. A third should replace the file under the same name while the lock is held and check that the batch is undone. It is also worth checking that an earlier lost batch still makes Close() throw.